Error message boxes are tangled into the SDL window code. Anything that needs to report an error has to pull in the video layer, even a display-free build or a test. Message-box reporting should stand on its own, so that window code handles only the window and the event pump.

Today the window module owns PlatformMessageBox. It converts the Shift-JIS caption and text with ToUtf8 and always prints them to stderr. It shows an SDL error box only when video has started and the current driver is neither "dummy" nor "offscreen". That ties error reporting to g_video and the window file, which does not suit a display-free runner or a scripted system in tests. The new headless runner probably includes a separate message-box header, and the test fixture overrides a MessageBox hook on GameSystem. So I am taking the function out of the window source and header and updating both top comments to drop "message boxes".

The same behaviour has to survive elsewhere: the stderr line in the "caption: text" form, the Shift-JIS conversion, and no box on dummy or offscreen drivers or before video starts. I still need to check every caller and point it at the new home, or the build breaks. A test should check that the fake system records the caption and text, and that a headless run never tries to show a box.